When an extracted pane's earthwork calculation fails, the pane still gets fill and cut volume texts reading T=0.00 and W=0.00. Those zeros read as a real result. A failed pane should get no volume texts, as already happens in the multi-layer earthwork.

Right now ExtractPane builds the new pane and then calls TakeLayerPair. After that it calls CalcExtractedPaneEarthwork and throws away the result. It then always calls AnnotatePaneEarthwork with the outline's corners. When a corner lacks the lower layer, the failure message comes out, but no volumes are stored. The annotation then writes T=0.00 and W=0.00 anyway. The fix is to check the return value of CalcExtractedPaneEarthwork, which signals success. On failure I return the pane without annotating. I still return the pane, not a null id, because the pane exists and its corner dimensions have already been written. A null id is kept to mean the pane could not be made.

The header comment has to say that the volume texts are written only when the earthwork succeeds. The corner-count-failure test should check three things: GetPaneVolumes returns false, the 填方标注 and 挖方标注 layers are empty, and the three corner elevation labels on 方格标高标注 are still present.